Several cell and dialog helpers, such as the day-cell tooltip and the rename field's accessible name, take the whole store even though they only need its localized copy texts. That couples them to the store and makes them awkward to test. Narrow their inputs to what they actually use.

Today MatrixRowsView passes `*m_store` to `ProjectCell::renameAccessibleName` when starting a rename, and to `DayCell::toolTip` when showing a hover tip for a day column. Both helpers only call `store.texts().text(...)`, so the dependency on `TrevalinStore` is wider than needed. The same holds for `DayCell::accessibleName`, `accessibleValue`, `accessibleHint` and the deletion confirmation. I am switching those signatures to take `const CopyTexts &`. Callers then pass `m_store->texts()` at the call site.

`DayCell::accessibleDescription` still reads `store.dayEntry`, so it keeps the store and passes `store.texts()` on to `toolTip`. `streakText` also stays store-based for now. The main window's constructors for the sync indicator, error alert and about dialog get a similar narrowing, to the texts plus the sync, errors or files part each uses. Anything else that calls these helpers with a store probably needs a look too. The existing test should now call `toolTip` with `fixture.store->texts()` and still get "Made progress" and "Zero day".